The batch Gauss conversions reach the projection only through the program-wide dialog state. For every run they build a ProjectionState, then call the dialog's per-press forward and inverse routines. Those routines depend on a per-thread cache of the ellipsoid's derived series, and they mutate the state's axis and anomaly as they go.

I want one self-contained object that runs a sequence of points on explicit parameters. The dialog and the batch layer should both use it, so a batch gives exactly the numbers the dialog's presses would, point after point. It should need no hidden global cache and no dialog state.

Today GaussForwardPoint works in three steps. It optionally sets state.GeoidUndulation from HeightAnomaly54 at the point. It zeroes h. It calls BL2XYg on the state. GaussInversePoint loops up to three rounds. Each round copies x, y and h, calls XYg2BL, and stops unless `automatic` is set. With `automatic`, it returns kPointOutsideChina if the recovered B, L fall outside 19–52 and 74–133 degrees. Otherwise it refines the anomaly and goes round again. The lifted projection enlarges the axis by plane height and anomaly, then writes back the restored axis. Each press therefore leaves EllipsoidA as the next press will see it. The series for an axis comes from a thread_local cache keyed by (a, e2).

The batch layer imitates this with StateFor, a full ProjectionState built from GaussParams. It overwrites CentralMeridian per zone and calls the dialog routines. This works, but the loop's correctness rests on two things outside it. One is the program-wide state type. The other is a hidden per-thread cache that is thrashed whenever the anomaly changes the lifted axis, which happens point by point under `automatic`.

I will put that run into a class, GaussPoints. It holds a, e2, L0, X0, Y0, H0 and zeta as plain values. It also keeps the GaussSeries for the last axis it set up on. SetUp computes the projected axis with GaussKruger::ProjectedAxis. It re-derives the series only if the axis or e2 differs, then builds a GaussKruger. Forward and Inverse carry over the current logic: the anomaly update, the three-round loop, the China window and its message. After each call they take p.RestoredAxis() back into a_, so the enlarge-and-restore chain, including any round-off in the restored axis, matches the dialog's. A second constructor reads from a ProjectionState, and Store writes back EllipsoidA and GeoidUndulation. With those, GaussForwardPoint and GaussInversePoint become thin wrappers, and their effect on the state should be what it is today.

Another option is to keep StateFor and only replace the cache. But then the batch layer still depends on dialog state, and the dialog-specific mutation stays implicit. The class makes explicit what changes between points: the axis, the anomaly and, for zone runs, the meridian through SetCentralMeridian. The per-thread cache goes away. In the Gauss–Krüger code, DeriveGaussSeries serves the three named ellipsoids from a static table, and the class keeps the one series it uses last.

Edge cases need checking. The first SetUp must derive, so GaussSeries's default `a` must never equal a real axis; that needs a look in the header. The old inverse copied x, y, h because XYg2BL wrote through them. The new GaussKruger::Inverse must not need that copy. Forward no longer zeroes h before projecting, so GaussKruger::Forward should set h on every path. When the inverse returns the China message early, Store still runs. The anomaly from earlier rounds persists in the state, as it does now.

Elsewhere, the header needs the GaussKruger include and the class declaration. LiftedForward now takes a GaussSeries instead of looking it up. The batch GeodeticToGauss uses the class, setting the meridian from ZoneMeridian into a local. The inverse batch path probably needs the same treatment.

Tests should run the same points through the dialog wrappers on one ProjectionState and through a single GaussPoints, and compare x, y, h, EllipsoidA and the anomaly bit for bit after each point. They should do this with `automatic` on and off, and with varying zones. They should also pin the out-of-China message and the three-round inverse.